The plant report layout code fails the project's include-order and lint conventions: its core headers are out of alphabetical order, and it appends literal notes by building a temporary string first. Tidy it so the checks pass cleanly, without changing any report text or behaviour.

In the layout function the list of notes starts with fixed text. Then, when `table.hasLifeCycle()` holds, a note on CO2 avoided and payback is appended. When `source.complete` is false, a note that the reading stopped early is appended. Both appends pass a string literal to `push_back`, so a temporary `std::string` is built and then moved in. A modernize-style check flags this. At the top of the file, "core/csv_cells.h" sits ahead of "core/cost.h", which breaks alphabetical include order.

I'll swap the two includes and switch both appends to `emplace_back`, so each string is built in place from the literal. I'll keep the literals split across the same two pieces so the joined text stays exactly as before. The loop that runs `withDecimalSeparator` over every note with `s.decimal` stays as it is, so separators are still applied after both notes are added. There's no behavioural change, so the existing tests on the layout's notes, with life-cycle and incomplete-source cases, should pass unchanged. They pin down that the note wording is byte-identical.